The PostgreSQL "server gone" fault in the test helper drops only the program's current session. The program can reconnect right away, so it does not behave like a real server outage. Tests for losing and regaining the connection need the server to refuse new sessions while the fault lasts, and to accept them again once the fault is lifted.

Right now the ServerGone case in DatabaseFaults::inject reads the program's backend pid and calls pg_terminate_backend on it, then handles its own QSqlDatabase connection, named m_name. Nothing stops a new session from opening, so a reconnect attempt made during the fault succeeds. Also, lift() only undoes the SQLite faults: the rollback for m_locked and turning pragma query_only back off. The header comment even says a dropped PostgreSQL connection stays dropped. The reconnect tests need a real outage that can also be ended.

Before terminating the backend, I'll call TestDatabase::RefuseNewSessions(true), which sets allow_connections to false from another database. I'll record this in a new m_refusingSessions flag so lift() switches it back only when it was set, and clears the flag. Refusing before the terminate matters, so nothing can slip back in between the two steps. The helper's setUpConnection also has to fall back to the owner connection when the program's driver is empty, so that restoring the server still works while the program is disconnected. A test should check that reconnecting fails during the fault and succeeds after lift().